Forms and other windows of our own classes don't paint their background. Any area no child control covers keeps whatever was on screen before, leaving garbage behind. Such areas should be filled with the control's Color, including system colours like clBtnFace, so that forms look right.

Today TControl::WndProc handles WM_CTLCOLORSTATIC and the related messages to colour native controls, but it has no case for WM_ERASEBKGND. Windows registered by our own classes have no class brush, so the default erase does nothing. Any uncovered client area keeps stale pixels. Subclassed native controls, the ones with FDefWndProc set, already erase themselves, and probably the MDI frame does too. I leave those to their own handling and act only when FDefWndProc is null and FDefKind isn't dkFrame.

Setting a class brush at registration would not follow a later SetColor, so I erase on demand instead. I fill the client rect with a solid brush of ColorToRGB(Color()), which resolves system colours such as clBtnFace. The brush is wrapped in UniqueBrush so it is freed, and I return 1 to tell Windows the background is erased. A test should send WM_ERASEBKGND to a shown form with a memory DC pre-filled black. It should check for a nonzero return and a pixel equal to ColorToRGB of the form's colour, for both clBtnFace and a custom RGB.